The page editor has no spell checking. Users writing notes, many of them in Czech, get no marking of misspelled words, and the Settings menu offers no way to turn checking on or pick a language. The wanted outcome is spell checking in the page text that can be switched and configured from the Settings menu. It should keep a personal dictionary next to the user's settings. The main-window tests must stay independent of whatever dictionaries the test machine happens to have installed.

Right now the main form builds the editor adapter and the pane, which is a child of PageText and owns typing, the Edit and Insert commands and the idle routine. It also builds the Settings menu with file associations and options. Nothing in it checks spelling. I want a spelling component to own this, also parented to PageText like FPane, held as a raw pointer and exposed through a Spelling() accessor so tests can reach it. A CreateSpelling step runs from FormCreate after the Settings menu items exist, so the component can add its own entries there and bind to the settings.

Dictionary lookup depends on the environment. So I'm adding an optional DictionaryFolders to TMainFormContext, in the same style as OpenFilesFolder. When it's unset the desktop's folders are used, and the test fixture passes an empty vector so no dictionary is found. The personal dictionary sits beside the registry file, named dictionary.txt. I'll start loading through a zero-delay timer so the window and its start-up document come up first.

Teardown order matters. The spelling component hooks into both the pane and the control, so the destructor must delete it before FPane. It also must not be left to Qt's child cleanup after the adapter is gone.

Tests should pin down a few things. With no dictionaries, the form comes up and nothing gets marked. The Settings menu gains the spelling entries. Destroying the form doesn't touch a pane that's already been freed.